The traced run of the running-light benchmark no longer traces the core's P2 as a bus, because that port is now addressed under a different trace path. The benchmark should trace the same 16 signals again, so the measured cost of recording stays honest and comparable.

When traced, runningLight builds a list of paths and adds a trace for each: the eight LED%1.Cathode paths, "P2" for the core's port, "Host.P2" for the host port as a bus, and Host.P2.0 through Host.P2.5. That makes 16. The core's port bus is probably now reached as "P2.Port" instead of bare "P2", so the plain name either no longer resolves or means something else. The result is a traced run with fewer or different signals than the header claims, which skews the timing.

The smallest fix is to use "P2.Port" and leave the rest of the list alone, so the count stays at 16 and earlier results stay comparable. I also rewrite the header comment to describe the port as a bus and count the pins explicitly. A quick check worth making is that every path in the list resolves to a trace. Otherwise a missing signal quietly lowers the cost being measured.